The archive unpacking function has grown long. Two pieces sit inline inside it: the setup of the reader, with its deliberately short list of accepted formats and filters, and the loop that copies each entry's data while counting total unpacked bytes against the limit. That makes the function hard to follow, and neither piece can be reused without copying it. Mtree in particular must stay excluded, because such formats can name files on this system to read. I want both pieces to stand on their own, with exactly the same behaviour and messages as today.

Today `unpack_archive` does everything in one body. After checking that the opened descriptor is a plain file, it builds an `ArchivePointer` with `archive_read_new` and turns on zip, tar, gnutar, 7zip, rar and rar5, plus the gzip, bzip2 and xz filters. A comment explains why the list is kept short: other formats, mtree among them, may name files on this system to read. Further down, for each regular entry, an inner loop calls `archive_read_data` into a 64 KiB buffer declared once before the header loop. A negative count fails with "could not be read: " plus `error_text`. A zero count ends the entry. Otherwise the count is added to `result.bytes`, and the loop fails with `too_large` if the total now exceeds `limits.bytes`, or writes the chunk to `out`.

Neither part needs anything else from the function, so I move each into its own function in the anonymous namespace. `archive_reader()` returns the configured pointer, and the comment about mtree goes with it, because the format list is where that caution applies. `copy_entry` takes the raw `archive*`, the output stream, a reference to the running byte count, the limit and the too-large message. It returns an optional string that holds the reason on failure. I keep the failure as a returned reason rather than calling `fail` inside the helper. `fail` belongs to `unpack_archive` and builds its `Unpacked` result, so the caller stays the single place that turns a reason into a failed result. Passing `result.bytes` by reference keeps the total counting across all entries, as it does now, not per entry.

The order inside the copy loop has to stay as it is. The count is added and compared with the limit before the write, so the chunk that crosses the limit is never written. The comparison is strictly greater-than, so a total exactly equal to the limit still passes. The flush check after the loop stays in `unpack_archive`, with its "disk is full" message. One small difference is that the buffer is now a local inside `copy_entry`, so it is created and zeroed once per entry instead of once per archive. That is a 64 KiB stack array per call, which I accept for the clarity.

Nothing outside this file should need to change, since both helpers are internal and `unpack_archive` keeps its signature. Whether another caller should also use `archive_reader()` so it shares the same format list is worth a look, but that is beyond this change.

Tests should pin down that behaviour is unchanged. An archive whose contents total exactly the byte limit unpacks, and one a byte over fails with the "unpacks to more than" message from `limits_text`. The total is counted across several entries, not per entry. A truncated or corrupt entry reports "could not be read: " with the library's error text. An archive in a format outside the list, such as mtree, is still refused when opened.